Decoding a large TIFF from a memory-mapped file keeps every page of the file resident until the decode ends. The decoder walks the whole image band by band, but the pages it has already read stay mapped in. For big multi-strip or tiled images that means resident memory grows toward the full file size on top of the decoded bitmap. The TIFF decoder should give the mapped pages back as it goes, the way other decoders are starting to, so peak memory tracks the output rather than the input. Decoded output must not change.

Today the TIFF decoder reaches its input through `data_` directly. `onParse` binds a `Bytes&`, and both `onDecodeFrame` and `onDecodeFrameScaled` hand `data_->data()` and `data_->size()` to `TIFFOpenMemory`. Rows come out of `readSamples` and `readRGBA` one band at a time, with `count` rows starting at `y0`, and go to a `RowSink`. Nothing ever tells the base class that input already consumed could be dropped. So a mapped file's pages build up over the whole decode.

The base decoder probably offers a `bytes()` span and a `releaseBytes()` hook. Other decoders are moving to them: HEIF releases after decoding, and GIF releases while skipping sub-blocks. I'll switch the TIFF accesses to `bytes()` so the mapped source is read through one accessor. Then, after each band in both row paths, I'll call a small `releaseAfter(y0, count)`.

Releasing after every band would hit the pager for each `kStripBand` batch, which is too often. Instead I'll release when the band crosses a `kRowsPerRelease` boundary of 256 rows. The test is whether `(y0 + count) / kRowsPerRelease` differs from `y0 / kRowsPerRelease`. That way a band of any height, including one much taller than 256 rows, triggers at most one release, and small images whose rows never cross 256 trigger none.

I'm not tracking which byte ranges each strip came from. libtiff seeks anywhere in the file, so I can't tell which part of the input is finished. Releasing the whole mapping is the only practical unit here. The design relies on `releaseBytes()` being advisory, meaning the pages can be faulted back in later because libtiff still holds the pointer from `TIFFOpenMemory`. That needs a check in the base class, and so does confirming that `bytes()` stays valid after a release. `releaseAfter` is const because the row readers are const, so `releaseBytes()` has to be callable on a const decoder.

The header needs the new private declaration. Tests should decode a TIFF taller than a few release intervals, stored both as strips and as tiles, through the sample path and the RGBA path. They should compare the output pixels to a decode without releases, and run the scaled path too. The benchmark's TIFF writer uses a mode string that may be worth checking so it writes a classic TIFF like the product does.